The main window hard-codes the image names of the processes it ends: the left-over encoder at start-up, and the encoder plus the old downloader helper on Exit when tasks remain. It also stubs out the process-ending call when that header is absent, so a build can quietly end nothing. The add dialog normalises a pasted address without knowing which video site host the app is set up for. I want these names and the host to come from the window's setup, so that whoever builds the window controls them.

Today the main window keeps two file-level constants, kEncoderImage ("coder") and kHelperImage ("wg.exe"). startUp ends the encoder image after making the temp folder. exitProgram, after the user confirms quitting with tasks still present, ends the helper image and then the encoder image. The include of the process-ending header sits behind __has_include, with an empty inline fallback. That hides a missing dependency: the build succeeds and nothing is ended. I want the include to be unconditional so a missing header fails loudly.

Rather than passing the names as extra arguments, I am moving them into MainWindowSetup. That struct already carries videoSiteHost, videoSiteDomain and the directories, so these names fit there too. Two QString members get defaults of "coder" and "wg.exe", so callers that do not set them keep the current behaviour. startUp and exitProgram will read m_setup.encoderImage and m_setup.helperImage. The order of the calls and the confirm guard stay the same. One edge case needs a look: a caller that sets a name to an empty string. How EndProcessesByName treats an empty name needs checking.

Separately, openAddDialogWith builds the dialog's setup field by field. It needs to copy m_setup.videoSiteHost across, because AddDialog::start will pass that host to NormaliseVideoAddress. NormaliseVideoAddress's signature has to change to accept it, and its other callers need updating. Tests should pin down that a default setup ends "coder" at start-up, and "wg.exe" then "coder" on a confirmed Exit. They should also check that overridden names are used instead, and that the add dialog receives the host from the main window's setup.